The UDP sender's backlog of held-back datagrams has gaps. Its bound counts only payload bytes, so a flood of tiny datagrams can grow it without limit. If the sender closes while datagrams are still being dropped at the bound, that count never reaches stderr. A failure while noting a send error can leave a datagram queued to be sent twice. The retry can be left unarmed while datagrams are held back. Allocation failures can lose stderr messages or leave the closed sender reachable from a late retry. Every datagram should be accounted for: arrived, dropped at the bound, or dropped at close.

Right now `Backlog` bounds itself by `bytes`, the sum of payload sizes. Each entry in the deque also costs a `Datagram` with its string and endpoint, so thousands of near-empty datagrams pass the `kBacklogBytes` check while memory keeps growing. I'll charge each held-back datagram its size plus `sizeof(Datagram)` through a small `Cost` helper. I'll rename the counter `cost`, since it is no longer bytes, and update the header comment to say the bound covers bookkeeping too.

The `dropped` counter is only reported from `SendFront`, once the deque runs empty. When the destructor calls `DropAll` while datagrams are still being turned away, that count vanishes and stderr shows only the close count. That is exactly what stops a test from adding up arrived, dropped-at-bound and dropped-at-close to the total. I'll move the report into `ReportDropped` and call it from both `SendFront`, on empty, and `DropAll`. Its text becomes "UDP send backlog: N datagrams were dropped while it was full", so a test can parse N after a fixed prefix. `ReportDropped` zeroes the counter before building the message, so a throw there cannot double-report.

In `SendFront` the failure text is pushed before the pop. If that `push_back` throws, the datagram is still at the front and goes out again on the next pass. I'll pop first, update `cost` and `held`, then record the error. The same ordering applies in `HoldBack`, where `taken` is set before the message is pushed. I'll also tie the pause back to `kFirstPause` to the backlog emptying, here and in `DropAll`. The retry only doubles it when it makes no progress. The reason is that partial progress probably still means a congested socket, and snapping back to the shortest pause would just spin.

`HoldBack` arms the retry only on the branch that pushes. If the new datagram is dropped at the bound while older ones sit in the deque, and an earlier arm had failed, nothing retries them. That matters when the I/O thread has stopped, though then only later sends move the backlog anyway. I'll call `Arm` whichever way the send went. If it throws after a push, I undo the push and the caller hears of it. If it throws with nothing pushed, I just note on stderr that the held-back datagrams go out with the next send.

Exceptions are the other problem. Today a throwing `Arm` rethrows inside the lock, so the collected `failures` are never printed. A throw from `SendFront` escapes the same way. I'll wrap the locked body and keep the exception in an `exception_ptr`. Then I print the failures after releasing the lock and rethrow at the end. In the destructor, the whole block sits in one `try`, so a throw from `SendFront` or `DropAll` skips nulling `socket` and `retry`. A retry completing after destruction would then touch freed members. I'll put only the send and drop inside the `try`, clear the deque on failure, and always null both pointers under the lock.

Tests should pin down the accounting. In the over-the-bound case, both the bound count and the close count must be positive and together less than the total. Exactly the remaining datagrams should arrive, in increasing sequence order. Separately, with an `io_context` that is never run, repeated small sends should carry all the large held-back datagrams out first and in order. That shows the backlog doesn't depend on the I/O thread.